The link-opening helper still lives in the global namespace and takes the gate as ui::EventGate. The project is moving its code into named areas, where the controls namespace replaces ui and record code sits in game. This file should join its windows area and use the new gate type, so callers and tests build against one consistent layout.

Today executeLink sits at file scope next to an anonymous namespace holding BusyPointer. It restores the arrow however the hand-over ends, asks platform.links.openLink, and on failure reads lastError and posts a message box through the gate. Nothing about that behaviour needs to change. The only problems are where the function lives and that its signature names ui::EventGate. The gate type now belongs to controls, as the record code and the tests already expect. So I wrap the whole file, anonymous namespace included, in namespace windows, and switch the parameter to controls::EventGate. The header declaration has to match in namespace and parameter types, though not the nullptr default for parent, or the definition becomes a separate overload.

I could keep executeLink global and just swap the type. But the neighbouring files go into named namespaces, and the helper belongs with the windows code. Callers that reach it without qualification will probably need windows:: or to sit inside that namespace, and that still needs a check. The existing ExecuteLink test should keep passing once it builds a controls::EventGate. It should still show that every failed hand-over is reported and the arrow always comes back.